The self-extractor layout is moving to a new version, and the Windows SFX tests still assume the old one. The damage test looks for the old layout marker to find top.txt's data. The bzip2 case builds its executable by pasting the runtime and the zip together, which the new runtime will no longer accept as a self-extractor. Both tests need to build and inspect executables in the new layout, so they keep checking what they are meant to check: that damage is caught and that bzip2 entries are refused.

Today ListsTestsAndCatchesDamage finds the byte to corrupt by searching for "top.txt" after the "PLVSFX01" marker and stepping 7 + 10 bytes past the start of the name. EmptyDeflatedEntryIsAnEmptyFileAndBzip2IsRefused builds b.exe as runtime bytes followed by bzip2.zip bytes, because MakeSfx refuses an archive with a bzip2 entry. With the layout moving to a "PLVSFX02" marker, the search has to use the new marker, or it fails and the corruption lands in the wrong place. Plain concatenation probably no longer gives a valid self-extractor either, so the runtime would reject b.exe for the wrong reason and the bzip2 refusal message would never show up.

For the bzip2 case I won't teach MakeSfx to accept bzip2 just for a test, since its refusal is behaviour worth keeping. I'll add a small Python writer under tests/sfx that lays out runtime plus archive in the new format with no checks on the entries. The test runs it through python3 and asserts exit code 0 before running b.exe. It should still expect exit code 1 and the exact message "refusing entry \"hello.txt\": it uses compression method 12 (bzip2)".

Elsewhere, the structure test can no longer run --list on a self-extractor holding comment-signature.zip, because the maker refuses to put that archive behind a runtime. That test keeps only the engine-side listing of one entry, and its header comment changes to match. The MakeSfx paths and any other code that hard-codes the old marker still need a look.